The Python `_core` extension exposes speciation, mixing and table helpers, but it exposes nothing for diagrams. So Python users cannot get diagram output from the C++ core. Diagram functionality should be reachable from the `_core` module, alongside the existing bindings, so scripts can produce diagrams directly.

The `PYBIND11_MODULE(_core, m)` block registers everything in one place. It sets the docstring, registers the `VontralekError` exception mapped onto `ValueError`, defines functions like `all_result_names` and `safe_texts`, and sets the `most_threads` attribute. The file is already long, and the bindings above the module live in an anonymous namespace. Putting the diagram bindings here would make it grow further and mix unrelated concerns. I'd rather keep them in their own translation unit, which the comment names `diagram_binding.cpp`. That unit exposes a single `vontralek::BindDiagram(py::module_& m)`, and I call it at the end of module init.

The forward declaration has to sit outside the anonymous namespace so it links against the external symbol. The other file must define the function in `vontralek` with exactly that signature. It also has to be added to the build sources for the extension. I still need to check that it reuses the same exception type rather than registering a second one. A test should import `_core` and check that the diagram entry points exist and can be called. It should also confirm that existing names such as `safe_texts` and `most_threads` are still present.